On the result page, choosing a target folder that sits on the same file system as the scanned image file, but outside the image, still brings up the question about writing to the scanned file system (message 47). Nothing of the scanned volume lives there, so the question is a false alarm. It makes users hesitate, and answering No blocks a valid target. Such a folder should be accepted without any question. The question should remain only for targets that really hold the scanned volume.

Today `OnNext` on the result page probably decides that the target is "on the scanned volume" by comparing its file system with the one holding the image file. For an image-file source, that is the host file system, not the volume being recovered. So a folder beside the image triggers message 47. With `nAnswer` set to No, `OnNext` returns 1. The source here is an image, and its bytes are the volume. A folder outside it cannot overwrite anything of the scanned volume. The check has to take this into account, probably by treating an image-file source differently from a device, rather than just muting the message.

The other rejections in `OnNext` must keep working unchanged. A relative path still gives 1 with message 51. Surrounding blanks are still trimmed and inner blanks kept. `CheckFreeSpace` still refuses a selection larger than the free space. Those steps come before and after it in the same test, and I will keep them as they are.

The test must pin the new behaviour hard. For the "beside-the-image" fixture I leave `nAnswer` at No, on purpose. If the question still appeared, the No answer would make `OnNext` fail, and that failure would show up. I expect `OnNext` to return 0 and the message count to stay the same. I print the last message on failure so a stray question is visible. The temp-dir target with blanks used to allow "at most message 47" after a Yes. Now it must add no message at all. The loose conditional check goes, replaced by an exact size comparison.